The scale rows on the limb skin texture bend into chevrons on the rendered limbs instead of running level around them. The limb mesh is built from rings of eight vertices with flat faces between them, and the texture currently assumes a smooth round cross-section. The rows should stay straight across each flat face so the scales look even and regular all the way around the limb.

SkinTexel maps a texel to a position on the limb by taking the Euclidean distance from the texture centre as radius. It turns that radius into a depth below the top point through Interpolate over limbRadii and limbHeights, and from depth it picks the scale row. Each ring of the limb has eight vertices, though, joined by straight edges. A ring's texture coordinates therefore trace a regular octagon, not a circle. Midway along a face the true distance from centre is smaller than at the vertices, by a factor of cos(pi/8). So the same ring reads as different depths across one face, and the rows sag into chevrons.

My fix is to measure the radius octagonally. I take the angle from atan2 plus pi once and find how far it sits from the nearest face centre: fmod by pi/4, minus pi/8. I scale the Euclidean radius by the cosine of that offset, divided by cos(pi/8). This is exactly 1 at the vertices and makes the radius constant along each straight edge, and I reuse the same angle for turn and don't call atan2 twice. It assumes the ring vertices sit at multiples of pi/4 in this angle. That alignment probably needs checking against the mesh builder, since if it is off the faces will tilt. A test should check that texels along one straight face edge give the same row.